Typing or deleting a single character currently goes through the ordinary change path, so the whole window is probably redrawn on each keystroke. Ordinary typing should patch just the changed screen row. Callers also need to know whether the current line's end reaches the window's right edge, so wrapped lines can still be redrawn in full. The point must not move while this is checked.

The insertion code has ins and del, which change the text and update marks. Nothing tells the display that a one-cell change on the cursor's row can be drawn in place. I am adding direct typing and deleting entry points that still call ins and del. When MWindow is the only window (MWindow->next == MWindow) they set In_Place_Change, and they report the cell through note_cell_inserted and note_cell_deleted. Going through ins and del, and not patching the screen alone, keeps mark updates and Last_Motion resets in one place. The header comment says touch_line should clear the flag, but that still needs checking.

A patch in place fails once the line reaches the edge, so I also need line_reaches_window_edge. It moves Point to line_end, reads what_column, then puts back both Point and Current_Column, and compares the column with width - 1. Tests pin the exact boundary (column 9 with width 10 gives true, column 8 gives false), an empty line, a line with no newline, and a TAB widening the column. They also check that Point stays put and that the direct paths change the text correctly, and they reset In_Place_Change afterwards so later tests are not affected.